The echo ring and the state passes treat any negative host time as "no previous frame", so a host whose clock runs below zero restarts them on every frame. The echo ring also judges pauses from the last capture, so a delay longer than the pause limit refills the whole ring on every capture instead of one slot. A NaN time can poison the state clock. Any finite time should count, and non-finite times should be handled predictably.

Today `EchoSchedule` keeps a single `lastCapture_` initialised to -1.0, and `StateClock` keeps `lastUpdate_` the same way. Both read "last time below zero" as "nothing recorded yet". A host that reports negative times therefore restarts every frame. In `plan`, the gap is measured from the last capture and compared against `kPauseLimit`. With an interval above 1.5 s, every due capture looks like a pause and resets the whole ring. For a NaN time, `StateClock::advance` computes a NaN gap that defeats every comparison, so it does not restart. It then clamps the NaN and stores it as `lastUpdate_`. My reading is that the next frame then sees a NaN gap too and gets a NaN step, and only the frame after it is measured against a real time again.

I want "no time yet" to be its own state, so I am replacing the sentinels with `std::optional<double>`, and `forget()` resets them. The echo schedule gets two times. `lastFrame_` is for judging pauses and backward jumps. `lastCapture_` is what the interval counts from. In `plan`, a non-finite time becomes the last frame's time, meaning no time has passed, while a reallocation still refills the ring. In `StateClock`, a non-finite time gives the default step and leaves the last time untouched. `FrameStep` in the render rules has the same -1.0 sentinel and gets the same treatment. Tests should pin down several things: the 60 fps capture cadence from a negative start, a 2 s interval capturing single slots at frames 120 and 240, NaN counting as no time passing, and the largest finite jump clamping to the maximum step.